A walk over a remote location reads folders with the same number of threads as a local disk. That number is the machine's cores, and the options comment puts it at no more than 8. On a remote, every folder listing is a network round trip, so scans are slow. Unless the caller sets a thread count, a walk should read as many folders at once as the location asks for.

Today walkTree picks its reader count from options.threads when that is positive, and otherwise from defaultWalkThreads(). The location plays no part in that choice. Locations can now state a wish through Location::readersWanted(), which returns 0 to mean "no preference". The remote location probably answers with a larger number, because it overlaps its listing round trips. So I put the location's wish between the two existing sources. An explicit options.threads still wins. After it comes a positive readersWanted(), and only then the default. I keep this choice in walkTree, at the single place where the reader count is decided, rather than having callers fill in options.threads from the location. That way every caller gets the benefit without any change on its side.

The rest of the logic stays the same. A walk without subfolders gets no readers, and a count of 1 or less also means none. I need to update the WalkOptions comment on threads so it describes the new order. Tests should cover three cases: an explicit thread count overriding a location that wants readers, a location that wants readers taking effect when threads is 0, and a local location that answers 0 and so still gets defaultWalkThreads().